Domains without an RDAP service in the bootstrap, such as .at, can't be confirmed. Their registries answer only over WHOIS, so `--confirm` leaves every such name unconfirmed. The program should also ask a table of WHOIS services, using a built-in table by default. The environment variable DOMFALKE_WHOIS_TABLE should be able to name a replacement file, for tests and for users. If that file is unusable, the program should warn and ask nothing over WHOIS.

Today the loader only produces the RDAP bootstrap. It uses either the replacement from DOMFALKE_RDAP_BOOTSTRAP or the newer of the shipped and cached copies, and it emits ready(). The RDAP client gets a WHOIS client of its own and a setWhoisTable(). The loader, which already reads the program's environment, should hand it the table. So Options gains whoisTableFile, programOptions() fills it from DOMFALKE_WHOIS_TABLE, and a new signal whoisTableReady carries the table. The client holds checks until the first bootstrap. The table therefore has to arrive before the first ready(), or held names would slip past WHOIS. In start() I queue the table load first, before loadLocal is queued and before loadReplacement runs. I'm assuming loadReplacement emits through a queued step too; that needs checking.

An empty file name gives WhoisTable::builtIn(). A file that fromFile rejects produces a warning naming the file and the problem, and an empty WhoisTable, so nothing is asked. I don't fall back to the built-in table, because a test's replacement must not silently become real network use. The CLI test should pin down both outcomes: a valid .at row confirms names, and a six-column row gives exactly the warning and zero queries.